French messages put an ordinary space inside the guillemets « … » and before the colon. A line break can then strand a guillemet or colon at the start or end of a line. The cover-page warning about an unreadable logo should use non-breaking spaces there, as French typography wants and as the other messages do.

In Redaction, when the logo image cannot be read, the warning is assembled from three literals around c.praticien.logo and lecteur.errorString(). The first literal uses a plain space after «, the second a plain space before », and the third a plain space before the colon in ") : la couverture…". When the dialog wraps a long path, « or » can end up alone at a line edge, and so can the colon. That is unwelcome in French text. Some of the surrounding code already writes \u00a0 before colons, so the style here is simply out of step with it. I only swap those three spaces for \u00a0. Nothing else changes: the wording, the null-image check and the sizing of the logo all stay the same.

The same pattern of « with a plain space probably occurs in other messages too: the logo check in the practitioner form, the settings save failure, the document and report write failures, and the command-line report errors. Those need the same treatment. I should also change typewriter apostrophes to ’ where I see them. Any test that compares exact message text has to be updated to the \u00a0 spacing. The logo warning should be covered by a test that feeds an unreadable logo and checks the exact string.